Two connection test files each define their own copy of the same four-symbol task table: two published values, T1 and T2, and two received values, R1 and R2. The copies can drift apart. The tests should share one definition of the task symbols so that a change to the layout is made in a single place.

This file defines a free function TaskSymbols that builds a dztest::LnkTableBuilder with Task.T1 (LREAL at 0xF030 offset 0, 8 bytes), Task.T2 (DINT at 0xF030 offset 8), Task.R1 (LREAL at 0xF020 offset 16) and Task.R2 (DINT at 0xF020 offset 24). The wire tests define WireSymbols with exactly the same entries. Both files build on the ConnectionTest fixture, which lives in a shared header. That header is the natural home for one inline TaskSymbols next to ConnectionClassFactory. I'll add a short comment there saying which values are published and which are received.

I'm keeping the name TaskSymbols because this file already calls it by that name. I drop the local definition here, and in the wire tests I replace each use of WireSymbols with TaskSymbols. That covers StartDevice, the MQTT test, and the two tests that append Task.A1 and Task.A2 at offsets 32 and 40. Those appended offsets sit after the shared layout, so they still fit. The function must be inline to avoid duplicate-symbol link errors if both translation units end up in one binary. No new test is needed. The existing connection and wire tests should pass unchanged, which shows the shared table matches both old copies.